When a kitchen order sheet is reprinted, it looks identical to the original, so the kitchen can mistake it for a new order and cook the dishes twice. Reprinted sheets should carry a clear "copy" marking under the configuration name, and the paper length must allow for it.

Today PrintKitchenOrder prints "*** INIZIO COMANDA ***", then the upper-cased configuration name, then the date and time at size 10. Nothing tells a reprint apart from a first print. ComputeOrderPaperLength mirrors that layout by adding a fitted height plus gaps for each element. I add a public flag on KitchenOrders. The caller that reprints sets it, and sheets print the usual way otherwise. This avoids threading a new parameter through both functions. When the flag is set, an extra centered line goes right after the name, at the size still active there, which is probably kComandaSize. The text lives in one constant so the print and the measurement use the same string.

Both functions have to change together. If the length calculation skips the extra fitted line plus its gap, the sheet gets cut short. The reprint caller still needs a look, so it sets the flag before printing and clears it afterwards. Otherwise later normal orders would be marked as copies. A test should check that with the flag set, the computed length grows by exactly one fitted line and one gap, and that the marker appears after the name. With the flag cleared, output and length should stay as they were.